The check that a NUL byte ends a level line sits in the file-level malformed-input test, apart from the table of per-line bad inputs and their messages. It belongs with those cases, so every single-line rejection rule is pinned down in one place, without file-level scaffolding around it.

Today MalformedTest.LevelFiles builds a `nulLine` of "Ball 100 100\0 16 ball.tga\n" with an explicit length of 26. It prepends it to a good ball line and expects one body plus "line 1: missing (Ball radius)". That is really a single-line rule: everything after the NUL is ignored, so the " 16 ball.tga" that follows must not supply the radius. LevelTest's table, which pairs each bad line with its one expected message, is the better home, so I am moving the case there and dropping `nulLine` and the "nul" entry.

The line has to be built as a std::string with an explicit length. A plain literal would stop at the NUL, and the test would then pass trivially. The other table lines carry no trailing newline, so the length becomes 25, not 26. The table's line field probably already holds a std::string, but I still need to check that it takes one without truncating. The expected message has no "line N:" prefix, like its neighbours. A short comment should say that the line ends at the NUL.